Reading features is slower than it should be because per-feature work allocates freely. Attribute and annotation text comes back as a freshly allocated string on every read and then gets assigned over the existing one. Zero-padded numbers are built one character at a time. The goal is to cut these per-read costs without changing any output. Large files with many attributes would feel this most.

Right now `read_properties` sets `v.text = r.read_text(fs.size)` for RawText fields, and `FeatureCursor::read_point` does the same into `s.raw_text`. Each call builds a new `std::string` and moves it in, so whatever capacity the destination already had is thrown away. The value-returning `read_text` also goes through a 4096-byte chunk loop even for short sizes. I'll give Reader a `read_text(n, out)` overload that clears `out` and fills it in place, reusing its buffer. For `n` between 0 and 4096 it resizes `out` to `n`, reads directly into it, then shrinks to what actually arrived. Larger or negative sizes keep the existing chunked paths, so a size taken from the file still can't force a large allocation. The old signature stays as a thin wrapper around the new one. Both call sites switch to the overload.

`append_padded` currently pushes zeros one by one and then the digits in reverse. Instead I'll fill a buffer from the back and do a single append. The padding loop writes into the same buffer, so it depends on the width fitting in it; the current callers' widths are probably small, but that still needs a look. Tests should pin down padding of zero and of values longer than the width. For text, they should cover short reads at end of file, an empty `n`, and a reused destination string that was previously longer than the new text.